The music control plays background music through its own Qt multimedia player. Sound effects are meant to go through the shared media back end, which is a separately loaded plugin. Music should go through that back end too, so the game no longer links Qt multimedia directly and stays silent when no device is present.

Right now MusikSteuerung holds a QMediaPlayer and a QAudioOutput. In Starte it creates them lazily, but only if QtKlangausgabe::GeraetVorhanden() reports a device. It sets the volume to 0.6 and plays the file. spielerAktiv() reports whether player_ exists. That keeps Qt multimedia headers and objects in the shell, and the effects still route through QtKlangausgabe. I will have Starte fetch the Medienausgabe and return if it is missing or has no device. Otherwise it sets a plain gestartet_ flag and calls MusikSpielen with the path. Stoppe then calls MusikHalten only after a start, and it asks Medien(false) so it probably does not load the plugin just to stop. The volume level probably moves into the plugin, which still needs a check.

The header loses its forward declarations and pointer members. spielerAktiv() returns gestartet_, so tests that rely on it keep their meaning: it is false without a device. Tests should pin that the plugin loads beside the program. They should also check that a stop without a prior start stays harmless.